Loading one .X file after another keeps paying for fresh memory. The scene's large per-vertex arrays are positions, normals, file-vertex indices, vertex data, indices and attributes. Each scene allocates these anew, and freshly mapped pages fault in one at a time. For big meshes that can cost more than writing the data. When a scene is freed and the next one is read, its arrays should reuse the same pages.

Today XScene holds positions, normals, fileVertex, vertexData, indices and attributes as plain std::vector. The scene loader probably has its own FreshPages helper. It uses madvise with MADV_HUGEPAGE and, on two cores, MADV_POPULATE_WRITE, to warm memory about to be written. The mesh builder already uses util::LargeVector for its per-vertex arrays, so it is the allocator the project already has for this. Rather than keep a separate page-warming path, I want the scene's arrays on that same block-backed storage. I'll alias it as XArray in the header so the field types stay readable and the choice lives in one place. That lets FreshPages and the sys/mman.h include go away, probably. The builder's VertexOrigins is changing alongside to deliver positions, normals and fileVertex directly as LargeVectors. It also gets a switch to skip the vertex data, so the scene can take those arrays without a conversion step.

One difference matters: LargeVector default-initialises on resize. Any code that resized and relied on zeros, such as normals being zero where a vertex has none, now has to write those zeros explicitly. I need to check each resize in the loader for this. Callers that used vector-only members also need checking. Tests should pin that scene contents are unchanged for files with and without normals, including zero normals where a vertex has none. They should also cover repeated load/free cycles.